The command-line tool's usage errors in the link commands (rm, mv, touch, mode and the shared address check) are hard-coded English strings. Each one builds its message its own way, and the offending operand is pasted onto the end of the text. The rest of the tool is moving to translated text in the user's language. The errors also don't match across commands, because the same "wrong number of arguments" or "not an IPv4 address" reason is typed out again in each file. The messages should be translatable and worded the same way everywhere. Where an operand is at fault, it should be named consistently as "velkorctl: NAME OPERAND: reason".

Right now checkArgs in this file calls ctlUsageError with a literal "wrong number of arguments", or with "not an IPv4 address: " followed by the first argument. runRm, runMv, runTouch and runMode each pass their own English literals in the same way. Some of these glue the path onto the end of the message, and some don't mention the operand at all. None of this goes through tr, so a translation catalogue can never pick it up. The shared helper now takes the operand as a separate argument and prints "velkorctl: NAME OPERAND: WHY", making every part safe for a terminal. Its header comment says it translates the usage line, so this file is the one still holding out.

For the reasons several commands share, I'll call the common helpers: ctlWrongArgumentCount, ctlNotAnAddress and ctlNotADeviceFile. That way the wording lives in one place, and the origin and diff commands use the same helpers. touch currently says "not a file path", but the shared helper says it isn't a device file. That slight change in wording is fine and makes touch match the others. The messages that belong only to this file stay here and get wrapped in LinkCommands::tr, since LinkCommands is already this file's context struct. Those are: rm refusing to delete the root, mv refusing to rename the root, mv refusing to move a folder into itself, and mode checking its values. The source strings are Chinese to match the catalogues the rest of the tool uses. I could have left mode's and rm's messages with the operand joined in, but passing it separately gives the same "NAME OPERAND:" shape. For rm I pass args.at(i), the root path that was actually typed. For mode I pass the bad word.

The mv messages don't point at a single operand, so they use the two-argument overload with no operand. That overload forwards an empty operand, and the header says the " OPERAND" part is then left out. Nothing else in this file should need to change beyond the call sites. I still need to check that LinkCommands has Q_DECLARE_TR_FUNCTIONS and that the translation sources list picks this file up.

Tests should check the exact stderr for a few cases. rm on the root should give "velkorctl: rm /: …", followed by the usage line and exit code CtlExit::Usage. A wrong argument count should print no operand. mode with "2" should name "2". The exit status must stay Usage in every case.